The main editor window still holds the recent-files and favourites feature itself. That covers the Reopen menu, the favourites popup, the add-to-favourites and edit-favourites commands, and the Favourite Files toolbar button, all as members and methods of the form. The window class is large and hard to follow. Search has already been moved into its own helper. Recent files and favourites should be organised the same way. Users should see the same menus, the same button and the same behaviour as before.

At present TForm1 declares RebuildReopenMenu, PrevLoaded0Click, File1Click, SysEditButtonClick, PopupMenuItemsClick, the favourites add/edit handlers, EnsureFavouritesFile and favouritesPath. It also owns the state those use: PopupMenu3, the reopenItems_ array, Favourite1, Editfavourites1, Addtofavourites1 and SysEditButton. The constructor calls setupRecentActions early, just after setupFileActions. setupToolbar builds the favourites button after the Replace button with a small spacing. applySettings calls RebuildReopenMenu. I want all of this in a RecentCommands object. It takes the form, pageSet_, menus_ and settings_.prevLoaded, the same way SearchCommands takes its collaborators.

Ordering matters most. The favourites button now belongs to the helper, but setupToolbar ends the row with addStretch. So I construct recent_ after setupToolbar, and the helper uses the new addToolButton, which inserts before the closing stretch. The button therefore stays at the end of the row's buttons. Whether the old 8-pixel gap before it survives depends on how RecentCommands builds the button, and I'll check that. The helper also needs makePaintedMenu to build the favourites popup in the same owner-drawn style, so that moves from private to public. The Reopen1 and PopupMenu1 references stay on the form through menus_.

applySettings must now call recent_->RebuildReopenMenu(), so recent_ has to exist before any settings are applied. I still need to confirm that applySettings runs after the constructor line that creates recent_. Other code that called the removed form methods needs to go through recent() instead. AddToRecent stays on the form as a thin forwarder so callers don't change. The existing PageMenuPaintsItsItemsAndMargin test should reach the favourites menu through form->recent().favouritesMenu() and still expect a left margin of 16.